After running a program in the editor, the run leaves the colour of the last line it painted at the caret. If I then open another file, the loaded text shows up in that colour, and if I choose New and start typing, my new text takes it on too. This happens both when the run stops at an END and when it reaches the end of the text. Opened and freshly typed text should always appear in the default colour. A stale run colour wrongly suggests that those lines have been executed.

While a run is executing, the editor paints each line it reaches, so the caret's character format ends up with the colour of the last painted line. Open and New probably replace or clear the document without resetting that format. New text, whether loaded with setPlainText or typed after a clear, then picks up the caret's current format. I still need to check how the "mnuOuvrir" and "mnuNouveau" handlers load and clear the editor and where the run paints. The likely fix is to reset the editor's current char format, or the whole document's formatting, whenever Open or New replaces the text. Patching colours after the fact at each call site would be more fragile.

The test should pin down both ways a run can finish, stopping at END and running off the end of the text. Each of those should be checked with both Open and New. So I'd write a data-driven test, openAndNewShowTheDefaultColourAfterARun, with four rows. Each row programs the window and executes it, then checks that the run did colour something, so the test cannot pass trivially. Then it opens a small file through the dialogue helper, or chooses New and types with keyClicks. It first checks that the plain text is as expected, then checks that every colour Couleurs reports is -1, which means no colour is set.

Typing after New matters in particular, because the caret format is exactly what keystrokes inherit. Checking only the loaded document would miss that case.